Saving the scrollback log over an existing file is destructive when the write fails. If the disk fills partway through, the player's older log is already truncated and overwritten with a partial one. A brand-new log that fails also leaves a broken partial file behind. A save that cannot finish should leave things exactly as they were, and the error message should say so. A successful save over an existing file should keep that file's permissions and any symbolic link pointing to it. Saving to a device or pipe should keep working as it does now.

Today vesk_save_log opens the path with fopen in "wb" mode and writes the text or HTML log straight into it. It then treats a failing fclose as a write error, because a full disk may only show when the last buffer is flushed. The truncation happens at open time, so by the time any error appears the old content is already gone. The only write-failure result is vesk_log_write_failed, whose message says the log "was not saved completely", and that file is left on disk half-written.

The project already has vesk_replacement_file. It writes a temporary file beside the target, then flushes, syncs and renames it over the path on commit, or removes it on abandon. I'll route regular files and not-yet-existing paths through it. Renaming has side effects I need to handle. A rename over a symlink would replace the link itself, so when the path exists I resolve it with realpath and replace the file it names. A rename also gives the result the temporary file's mode. For an existing file I create the temporary as 0600 and then fchmod it to the old st_mode & 07777. For a new file I ask for 0666 so the umask applies as it would for fopen. mkstemp ignores requested permissions, so open needs a permissions argument. The settings code therefore needs its own exclusive-create loop, with 0600 as the default so existing callers are unchanged. For devices and pipes (anything stat reports that is not S_ISREG), a rename would put a regular file in their place, so those keep the old fopen path and the old write-failed outcome.

On failure I abandon the temporary file, and on success I commit it. commit can itself fail on a full disk, and that is also a not-saved case. This calls for a new outcome, vesk_log_not_saved, with its own message saying the file of that name is as it was. vesk_log_save_message gains a case for it, and the header enum needs the new value, which still needs a look. An empty or null path still returns vesk_log_open_failed.

Tests should mount a small tmpfs in a private mount namespace, run as root and skip otherwise, and feed far more scrollback than the disk holds. For an existing file in both formats, and for a new file, the test should check that the outcome is not-saved, the old content is intact, the directory holds only the original name with no leftover temporary, and the exact message text. A second test should check that a replaced file keeps mode 0640 and its symlink, that the link is still a link, and that a new file follows the umask.